Finding every match in a large document is slow once the results have to show each item's XPath. The path of a node is worked out from scratch each time: every step counts through all of the parent's children to find the node's "[n]". In a list with thousands of like siblings, asking for the path of each in turn takes time that grows with the square of the list. Results panels and similar listings need paths for many nodes one after another, so this should be fast. The paths must stay exactly as they are today.

Today `position` counts from `node->parent->children` to the end of the sibling list. It skips the XML declaration and nodes that fail `sameTest`. It notes where the node falls and gives "[index]" only when more than one sibling answers the test. `step` calls this for every ancestor too. So a path for a node deep in a wide list rescans every sibling at every level. A caller walking a list of 3000 `item` elements, with their text and comment children, pays again and again for the same `item[i]` step. The cost is quadratic, and Find All and its panel will feel it.

I want the caller to be able to pass in a small memo it keeps between calls. The memo holds, for each recently seen node, its index among same-test siblings and whether there are several of them. With that, `position` no longer starts from the parent's first child. It walks back through `prev` and counts the same-test siblings. When it meets one whose index the memo knows, it adds that index and stops. Called in document order, the node just before usually is in the memo, so the count takes about one step. Ancestors seen before are answered straight from the memo. To decide whether the suffix is needed, I look forward only until I find one more same-test sibling, and only when the backward count has not already shown more than one. The result goes back into the memo as a ring of fixed size, so `find` stays a short linear scan and memory does not grow. The other approach would be to cache a full index per parent. That costs more memory, and it would still need invalidating, so the small memo of recent nodes is enough for the order callers actually use.

The memo's contents should stay private. I plan a helper struct outside the anonymous namespace, which the memo's declaration can name as a friend, to reach its entries. That means closing and reopening the anonymous namespace around it. `step` and a new `pathOf` take the memo pointer. The existing `XPathOf(node)` keeps its signature and passes none, so every current caller behaves as before, and a second overload takes a memo by reference. The header needs the memo's class, with its entries, the next slot and the friend declaration, plus the new overload.

Some edge cases need care. A null memo must make both find and keep do nothing. The XML declaration must still be skipped in both directions. The memo holds raw node pointers, so it is only sound while the document is unchanged. Callers should make one memo per pass, and the comments should say so. Walking backwards finds no remembered earlier sibling and simply counts back as before. It costs more but still gives the right answer.

The tests should check that, for every node in the test documents, the path with a memo equals the plain path. They should do it once in document order and once in reverse with a fresh memo, so that both the shortcut and the fallback are covered. The Find All test with thousands of items then also compares item paths against Find Next's.